The number prompts in the editor, the control-character code (0 to 255) and the sort column, do not reliably act on the number shown in the dialog when the user presses OK. Both prompts should return exactly the value the spin control displays on OK, and cancelling should still mean doing nothing.

Today ControlCharDialog and SortSelectionDialog both call wxGetNumberFromUser. That call returns the value the dialog keeps for itself, or -1, and callers treat anything below their minimum as cancel. The stock dialog probably does its own range check and value capture when OK is pressed, and that is where the typed number and the returned number can come apart. I can't change what the free function reads. I could copy the dialog, but a small subclass of wxNumberEntryDialog that exposes m_spinctrl->GetValue() keeps the stock layout and limits. I'll wrap it in one function, QelAskNumber, with the same argument order as wxGetNumberFromUser. It returns -1 unless ShowModal gives wxID_OK, so the callers' checks still work: value < 0 for the code and column > 0 for the sort. Accessing m_spinctrl needs wx/spinctrl.h.

The sort file uses the same prompt, so the function's declaration goes in a shared header, stcnumber.h, that both sources include. That file then stops including wx/numdlg.h. The dialog is modal, so a test can hardly drive it. Instead, tests should pin down the callers' cancel handling, and that a value at either bound (0, 255, or 1 for the column) is taken as entered.